Opening a journal given only a bare file name such as "here.sqlite3" fails, when it should simply create the file in the current folder. And when a new journal cannot be created because its folder is not writable, the user gets SQLite's vague "unable to open" message rather than the system's reason, such as permission denied. Both should work the way a user expects: bare names resolve to the current folder, and a failed create says why. Separately, asking for a review set with a negative count should return nothing, not every word.

Before the store opens its SQLite database, it calls `std::filesystem::create_directories(path_.parent_path(), error)`. For a path like "here.sqlite3", `parent_path()` is empty. Passing an empty path to `create_directories` probably sets an error, so the store stops with a system reason and an empty folder name in the parentheses, and nothing is ever written. A bare file name is a normal thing to pass, so it should mean the current folder.

I want to compute the folder once: `path_.parent_path()` when `has_parent_path()` is true, otherwise ".". I use that folder both for `create_directories` and in the text passed to `Stop`. That way the message names a real folder, ".", rather than an empty string. I prefer this to special-casing the empty path inside the error branch. The folder then means the same thing in the create call, the check that follows, and the message.

The second problem is the error text when the file does not exist yet and its folder cannot be written. SQLite only reports that it cannot open the file. It does not say the folder is read-only. So after creating the folders, if that succeeded and `std::filesystem::exists(path_, error)` is false, I call `access(folder.c_str(), W_OK)`. If that call fails, I build a `std::error_code` from `errno` with `system_category()`, and the existing `SystemReason` path reports it along with the folder name. This needs `<unistd.h>`. I only check when the file is missing, because the point is to explain a failure to create a new file. An existing journal goes on to SQLite as before. If `exists` itself fails, it fills `error` and is reported the same way. I still let SQLite do the real open. The `access` check only adds an explanation and does not replace the open attempt.

In `Journal::ReviewSet`, the count is bound straight into `LIMIT ?1`. SQLite treats a negative LIMIT as having no upper bound, so a negative count would return every word in the journal. Binding `std::max(count, 0)` makes a negative request return an empty set, which is what a caller asking for "fewer than zero" words can reasonably expect. I clamp at the bind rather than in every caller, because this is the one place where the SQL meaning leaks.

While I am here, I re-indent the first schema step so the SQL is not indented inside the raw string. The change is whitespace only, so the tables, indexes and constraints stay the same, and the step stays tied to the same `user_version`.

Tests should cover the bare name. Change into the test directory, construct a `Journal` with "here.sqlite3", check that `Add` succeeds (and print `Status().text` if it does not), restore the working folder, and check that the file exists in the test directory. A safety test is also being extended to run the recording child under `RLIMIT_FSIZE` of 64 KiB with `SIGXFSZ` ignored. When `Record` fails there, the child checks three things: `Status().condition` is `CannotWrite`, the text is non-empty, and `Counts` still sees words. Then the database is checked for integrity. Whether that path needs more than what I am changing in this file still needs a look. A test with a read-only folder, confirming the message carries the system reason, would also be worth adding. A negative count passed to `ReviewSet` should return an empty vector.